A window whose saved frame is larger than the screen, for example from a hand-edited settings file holding enormous sizes or a frame saved on a bigger monitor, comes back just as large. Its edges and controls then lie out of reach. Restoring a window should shrink it to fit the available area of the screen it mostly lies on. A frame that already fits should stay where it was.

Today ReadPlacement hands BringOnScreen the full geometries of the screens but uses the first available area as the primary. BringOnScreen, as its comment and tests describe it, only rescues a frame that lies wholly off every screen. KeepTitleBarOnScreen then moves the frame so its title bar can be reached, but nothing reduces its size. So a 3840 × 2160 frame on a 1600-wide screen stays oversized. I want BringOnScreen to pick the screen the frame mostly overlaps and, when the frame is wider or taller than that screen, shrink it to fit and move it inside. A dimension that already fits keeps its position. ReadPlacement should pass the available areas, without panels, instead of full geometries, and the header comment should describe the shrinking.

Extreme values need care. Widths near the int maximum and an origin at the int minimum could overflow when I compute right or bottom edges, so that arithmetic should probably be done in a wider type. The test should pin down several cases. Huge and minimum-origin frames land exactly on the primary. A frame mostly on the second screen shrinks onto that screen. A frame too tall only keeps its left edge and gets the screen's height. A frame that fits but hangs over an edge is left untouched.